When an image view reloads and its picture arrives later from the network, the screen is not redrawn until the user presses a key, so the new image stays invisible. Asynchronous image arrival should itself request a redraw, so loaded pictures appear at once.

Today an ImageView that misses the cache starts a request on reload(), and when the transport releases the held response and the loop runs idle, the view stores the image and clears its loading state. The screen is probably only repainted when some input event marks the display as needing a draw, so an image that lands between keypresses sits undrawn. The fix belongs where the completed image is handed to the view. There it should mark the global kit::Display as needing a redraw, instead of relying on the input path.

To pin this down, the cached-versus-reload test should clear any pending redraw flag with kit::Display::take() after reload() and before the held responses are released. Then, after runUntilIdle(), it should assert kit::Display::isNeeded(). Clearing first matters because reload() itself or earlier setup may already have set the flag, and that would hide the bug. The test also keeps checking that the image width is 4 and that loading has finished.